Every record that goes to the Destfile or to standard output is copied byte by byte from the input block into the stream's buffer before it is written. For long records this copying costs more than it should, since the bytes already sit in memory ready to be written. Long runs of record data should go out straight from the input block, with no copy in between. The output must stay byte-for-byte the same as it is today, for every record length and mode, whether the input is a file or a slow pipe.

Today WriteLine reserves room for the length field, the data and the line end, then copies the whole record with CopyRun. TakeAltered does the same in insert and remove mode. It copies the part before the offset, then the tail: for Remove the tail starts after the removed bytes, and for insert it starts at the offset itself. So every record byte passes through the buffer. The streams now carry a list of pieces, and PutReference records a span of the input block as the next bytes of the stream. I mean to use that for any run of at least LongRun bytes, and to keep CopyRun for shorter ones, where a write entry per piece would cost more than the copy.

In TakeAltered only the tail can be long enough to be worth referring to. So I first fold the two branches into one: the inserted run is written only when !Remove, and then a single Tail and TailCount are worked out for both modes. Because TakeAltered writes through a local At pointer, I have to store At - Base into Dest.Used before PutReference. Afterwards I rebuild At from Dest.Used, since PutReference may flush and reset the buffer. WriteLine works the same way: it calls Done to commit At, then PutReference, then reads At back from Stream->Data + Stream->Used. The room already reserved covers the line end that follows. A referred span is only valid while the input block holds those bytes, so FillInput must call ReleaseInput before each read to flush any stream that still has pieces.

A test should push several megabytes of records through a FIFO, with many records at or above the threshold and some over-long. It should use both a widened pipe and small uneven writes, and compare stdout, the Destfile and the messages against the general path.